The semniftool rebuild command currently stops only when the context data fails to load outright. A damaged context.dat loads partway, and the rebuild then indexes the questions with meanings it lacks, giving a silently wrong index. The rebuild should refuse, naming the damage on stderr, when the context data is damaged or when the semantic dictionary file is damaged. It should also say why it stopped when context loading fails for any other reason, instead of exiting 1 with no explanation.

Today Rebuild calls context.Load(dir) and returns 1 only if the status is not kOk. The loader reports a missing file, but a damaged one still fills some tables. There are two gaps. A damaged load that reports kOk goes on to index questions, and a non-kOk return exits with no message. The semantic dictionary is never checked at all before the knowledge is built. The library side now has CheckContextData, which judges the load status together with the loaded tables, and CheckVocFile for the dictionary. QuestionKnowledge already uses both, so the tool should use the same judgments.

I keep the load status and run CheckContextData on it first, so a partial load gets its specific damage message. Next I run CheckVocFile on the dictionary path and require kWhole. QuestionKnowledge warns only on kBadHeader and kShorterThanN, but a rebuild has to be strict, so a missing dictionary also stops it. VocFileDamageMessage may be empty for a case it doesn't describe, and I print only when it isn't. Only after both checks do I fall back to any remaining non-kOk status, printing the context path and ContextLoadStatusName. The messages are CP1250, so each goes through Cp1250ToUtf8.

Tests should pin down four cases. A truncated context.dat makes rebuild exit 1 with the damage message. A missing or header-damaged dictionary exits 1. A plain load failure prints the status name. Whole data still rebuilds.